The main form holds the item table, its data source and the configuration table as loose public members, and every test reaches into them. The overview window also needs all three passed in separately. Both should depend on one catalogue object that owns these tables and the current picture file.

At present TForm1 exposes HabitraTable, HabitraSource and ConfigTable as pointers, and PictureFile() sits directly on the form. The tests for language switching, hardening and pictures all dereference form.HabitraTable to check Filter(), Filtered(), State() and RecordCount(), or to move with Next() and First(). TForm2 is built from three dereferenced pointers plus the language source. This scatters ownership of the data across the window. The catalogue code is also probably moving from core/ to a catalogue/ folder.

I will let the form hand out the catalogue through Register(), which gives HabitraTable() as a reference and also provides PictureFile(). TForm2 then takes that one object. I am not adding forwarding accessors on the form, because those would keep the old coupling. Every call site in the tests, and the includes, must switch to the new path. The assertions keep the same expected values. The language test still expects the filter to stay unset when an earlier step fails, and expects "Kategori = 'Antikviteter'" on success.